The atmosphere code carries its units only in trailing comments. The state's temperature, pressure and density fields, the parameters' pressure0, density0 and altLimit, and the altitude and temperature arguments all leave the unit to a note beside the declaration. Once these values get copied into the simulator's constants, into tests, or into vessel and body code, the comments no longer travel with them, and a mix-up between metres and kilometres or Pa and kPa would go unnoticed. The unit should be part of each name, so that every use site reads unambiguously. Behaviour must not change.

Today AtmosphereState has three plain doubles, temperature, pressure and density, and each is marked K, Pa or kg/m^3 by a comment. AtmosphereParams works the same way for pressure0, density0 and altLimit. Atmosphere::at takes an `altitude` that the doc comment says is in metres, and speedOfSound takes a `temperature` in kelvin. The private Layer struct holds baseHeight, baseTemperature, lapseRate and basePressure, each with its unit in a comment. At a call site none of that shows. The object table copies params.pressure0 into ATMCONST::p0, the tests compare s.pressure against table strings, and the reader has to go back to the header to learn what they are comparing.

My plan is to put the unit into each identifier as a suffix: temperatureK, pressurePa, densityKgM3, pressure0Pa, density0KgM3, altLimitM, and altitudeM and temperatureK for the parameters. Inside Layer the fields become baseHeightM, baseTemperatureK, lapseRateKPerM and basePressurePa. One alternative is strong unit types or a units library. That would touch every arithmetic expression in the layer model, and it would clash with the plain-double ATMCONST struct we fill for the module. Another is to keep the comments and do nothing. The suffix approach costs nothing at runtime, keeps the aggregate initialisation and the field order, and matches the renames I'm making elsewhere: Body's obliquity becomes obliquityRad, and the vessel's attitude angles accessor gets a Rad suffix.

A few names need care. For lapse rate I'll write KPerM but keep the note that the metres are geopotential, because the suffix can't say that. The same goes for baseHeightM, which is a geopotential height and not a geometric one. The altLimitM and at() comments keep "above the mean radius". gasConstant and gamma keep their names: gamma has no unit, and gasConstant already carries J/(kg K) in its comment; a suffix there would be unwieldy. I'll also fix the params comment so it says that both US1976 and J71G use their own constants, and that the body-file values only get reported for them. The current comment names US1976 only, and that is inaccurate.

The rename runs through every reader of these fields. That means the Atmosphere implementation itself, Body::fromItems (which fills params from AtmPressure0, AtmDensity0 and AtmAltLimit and checks that altLimitM is positive), the ObjectTable that fills ATMCONST p0, rho0, altlimit and radlimit, the flat test body helper, the world loading test, and this atmosphere test file. The body-file keys stay as they are, since users write those names. I still need to search for any other consumer of AtmosphereState, such as the drag or vessel code, to be sure nothing is left on the old names. The compiler will flag any I miss.

The edge behaviour must stay the same. At and above the limit pressure, density and temperature all read 0. Below -5 km the -5 km value is held. US1976 holds the top temperature above 86 km. The at() cache, lastAltitude_ with its NaN meaning none yet, is left alone.

For tests, the existing assertions carry over with the new field names and unchanged tolerances, and they are what pins the refactor down. That covers: every row of the US1976 reference table within printed precision; the 86 km temperature and the 0.37338 Pa pressure; the monotone fall of pressure up to 2.5e6 m; zeros at the 90 km and 150 km limits; the isothermal barometric cases to 1e-12 relative; the speed of sound check of 300 m/s; and the 42 J71G rows to 1e-6. If all of these pass unchanged, the rename did not alter any behaviour.